The transponder update dialog's totals line reads oddly: without a loaded translation the "%n transponder(s)" form shows up literally, and its wording ("… to add, … to change.") differs from the last line of the report just below it. The totals should show correct singular or plural and match the report's own totals.

Today the `planTotals` label is built from its own `tr` template: a nested `%n transponder(s)` plural plus `plan.changes.size()`. That depends on plural handling in a translation file; when none is loaded, the user sees "transponder(s)". It also duplicates what `planText` already writes as its final line, with slightly different punctuation. Other dialogs are moving away from `%n` toward explicit singular and plural text for the same reason. Rather than add another pair of `tr` strings here, I reuse `planText` on a plan with no satellite lines and the same additions and changes. That yields only its totals line, already spelled "transponder" or "transponders". I pass it through `translated` and trim the trailing newline.

For that to work, `planText` must count changes from `plan.changes.size()`. Today it sums `line.changed` over the satellites, which would print 0 for a plan with no satellite lines. The report's total then comes from the same source, probably matching the old per-satellite sum. I still need to check that `translated` handles the totals line in both forms. A test should pin the label text for one addition and for several, and check that it equals the report's last line.